ChartPlayer still exposes its movie calls as LoadMovie and Play, in capitalised form. Its other members, and the rest of the code moving away from TFrmMain, use lower camel case, like picture(), savePicture and moviePath. Callers should be able to use one naming style, loadMovie and play, without any change in behaviour.

In the ChartPlayer header, LoadMovie(int layer, const QString& path) and Play() are the only capitalised members. Everything else on the class, such as picture(), renderPicture, savePicture, scene() and moviePath(), is lower camel case. The chart pages are also being moved over to a MainWindow with previewPlayer(), capturePlayer() and restartPreview(), so the player should match. I am only renaming here. The bodies stay as they are: loadMovie still ignores any layer other than 0, and play still draws the picture and then calls update(). The class comment that mentions Play() has to change with it, or it will point at a name that no longer exists.

This is a rename and nothing more, so every call site has to follow. That means the player's own source file, the ChartPlayer tests, the preview-restart benchmark and the test that checks the picture follows the widget size. I will look for any other callers across the project. I am not keeping the old names as forwarding aliases, because that would leave two spellings around. The existing tests already cover drawing, reloading the same path afresh and ignoring unused layers, so once they are updated to the new names they should pass unchanged.